Two source files each carry their own private copy of the same check: whether text holds a UTF-16 surrogate without its partner. The copies have different names and could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now this file defines hasLoneSurrogate locally, next to isHtmlAsciiDigit. The script-shape file defines hasBrokenSurrogate. Both walk the string the same way. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate returns true. The bodies are identical, so they are one function under two names. If someone later changes how a pair is recognised in one copy, the two checks would quietly disagree.

I'll move the function into a small shared header, lonesurrogate.h, and keep the name hasLoneSurrogate. Callers here need no edits. In the script-shape file the include is added and the single call to hasBrokenSurrogate is renamed. The local comment here explains why the pattern engine needs this check, so that reasoning probably belongs at the call site rather than in the shared header. Tests should pin the edge cases:
- a high surrogate at the very end
- a low surrogate first
- a reversed low-then-high pair
- a valid pair
- empty text

Each should give the same result as before.